When a source text holds several functions and one calls another that is defined later in the same text, the caller is not compiled into a direct call to the later function, even though that function lives in the same text. A function should be able to call any function defined in the same text as directly as one defined before it, whatever the order of the definitions, so that the compiled code does not depend on where each function sits.

Today DefineSourceFunctions scans the text once. For each definition it checks the name length against kMaxIdentifierLength, calls DefineFunctionEntry and then right away CompileFunctionEntry from d.start. So when first is compiled, second has no entry yet, and the call to second cannot be resolved to its index. Only definitions already scanned are visible. The existing test shows that a function calling an earlier one gets "callfn <index>", and I want the same for a forward call.

My fix is to scan the text twice. The first pass only defines entries. The second pass defines again and compiles each one from its place in the text. I keep one loop over a compile flag so the scan, the name-length error and the kErrEof check are not duplicated. Each pass needs a fresh SourceScan. The second DefineFunctionEntry call for a name defined in the first pass has to be harmless and return the same index. I am counting on that, but I still need to check it, since the call has to find the existing entry instead of failing or making a new one. A non-EOF scan error in either pass is returned, and CompilePendingFunctions still runs at the end. The test should define first before second in one text and check that first's code is "loadvar 1 callfn <index of second> 1 1 storevar 0 return".